The menu walk test can only reach items whose command comes from the command router. The track profile graph's context menu stores its command as the action's data and returns it from the menu's own run. Because of that, those items are skipped or can't be chosen, and the graph's menu goes untested. The walk should find and choose these items too, the way a user would.

Right now CommandItems only collects actions that have a CommandTarget::CommandIdOf id. The Item struct holds the action, the command and the plain text. ChooseItem then hides the menus and calls QAction::trigger(). The track-profile graph's menu works differently. Its actions carry an int as data, and the code that opens the menu reads whichever action the menu's run returns. Triggering the action from outside never reaches that return, so trigger() would look like it succeeded while doing nothing.

My plan is to give Item two more fields: the menu the item lives in, and a byData flag. CommandItems will also pick up actions whose data is a non-zero int and record that int as the command. For those items, ChooseItem has to act the way a user does. It makes the action the menu's active action and sends a Return key press to that menu, which may be a sub-menu and not the top one. That is the reason the item needs to keep its own menu. A disabled item should still return false, and the header comments need updating for both paths. The test should check that choosing a graph menu item has the effect the table expects for it.